The `kora-batch check` command builds a model file but never looks at its script block. A script mistake such as a SETTING loop with no matching NEXT passes as "no error" until someone runs the model in the application. Check should also prepare the script and report its errors as the application's warning boxes do, title first and then text, and exit with the model-error code. The other batch commands that read a model file need to load it and report build errors the same way.

Today RunSteadyStateCommand and RunCheckCommand each load the batch settings, read the input file into TextLines, and print a model build error by hand as "CRITICAL ERROR:", then the message with its context, then the detail. Each has its own kExitNoInput messages. The check command now has to read the same editor lines a second time for the script check, so it makes sense to move the shared preamble into run_model_file. LoadBatchModelInput fills a BatchModelInput holding the settings and the editor lines, writes one line to the given stream on failure, and returns an exit code. PrintModelErrorReport produces the critical-error text. I take the stream as a parameter rather than using std::cerr directly, so the helpers are easier to test. In the steady-state command I keep a `settings` reference so the threshold fallback and ssPrec read the same values as before. This command still passes false to ExtractModelLines, so script-block lines are still read as model lines.

For check, the model is built first and a build error still exits early. After a clean build, CheckScript runs with a small Host that writes warning boxes to stderr as title then text and answers Cancel to any question. A failed check exits with kExitModelError and prints nothing on stdout. The test should pin the exact stderr for an unmatched SETTING, which is "ERROR: a matching NEXT was not found" followed by the offending line, along with exit code 1 and empty stdout. The existing unreadable-file test should still give 66.